Programming an NRI mech is reported as a success as soon as every write step is acknowledged. On the older models nothing is acknowledged at all. A record the mech never stored still counts as programmed. Programming should read each written record back before it reports success. When a record does not hold, the failure message should name that record so the technician knows what went wrong.

At present `nriProgramPlan` yields the write steps and `nriWriteStepRuns` decides whether each one runs. Success rests only on acknowledgements. I want a pure description of the read-back, one entry per record written and in plan order. It carries the command to send, how many replies to wait for, the expected text, the offset in the reply where that text starts, and a record name for the message. A separate check compares the reply against it. Keeping this beside the plan in the header means it can be unit-tested without a link.

The mapping depends on the model. On newer models a "Z" record with data is read with "X" and the same number, and a record sent without data is skipped. On older models, "D" is read per coin with "V" plus the coin digit, "B" with "Y", "F" with "X" with a trailing "::\r" dropped, and "E" with "Z" where the date sits from 0-based offset 28. For the older models' "D", "B" and "E" records, CRs are stripped from the expected text. When the offset is zero the whole reply must match exactly. When it is non-zero only the slice must match.

Both NriFamily::program and NRIprogramme call this after writing, and only if the writes succeeded. Tests should pin each mapping, the skipping of data-less records, and a reply with extra trailing text being rejected at offset zero.